The frame-loading source file mixes two concerns. It holds frame loading, and it also holds the frameset's own viewer bookkeeping, which is finding the active viewer and dropping a viewer that goes away. The bookkeeping belongs with the rest of the frameset's methods, so each file covers one thing and is easier to maintain. Behaviour must stay exactly the same.

Right now TFrameSet::ActiveViewer and TFrameSet::RemoveViewer sit in the frame-loading file next to LoadFromFile and ParseAndLoad. ActiveViewer returns the only viewer when AllViewers has exactly one entry, and otherwise returns FocusedViewer. RemoveViewer erases the viewer from AllViewers, clears FocusedViewer if it points at that viewer, and tells OwnerViewer through ViewerGone when an owner exists. None of this concerns loading, so I'm moving both methods unchanged into the frameset file after Resize. The loading file is also being slimmed elsewhere: LoadFromFile, ParseAndLoad and the frameset detection helpers are leaving it.

The moved code calls OwnerViewer->ViewerGone, so the frameset file needs to include frame_viewer.h. It also uses std::erase, which is declared in the header of AllViewers' container, not in algorithm. The loading file can drop its algorithm include. Because nothing changes in behaviour, the existing tests should pin it down. Those tests should cover the single-viewer case and removal of the focused viewer, which must reset the focus to null and still notify the owner.